When the "Text" action opens the typed forum address in the preview browser, the dialog still tells the user nothing about which board software the site runs. The page has already loaded, so that is wasted. The dialog should report the board it recognises, for example phpBB 3 found on the index page, and remember that board for the site. The address itself should still not be saved.

The test for the typed address currently serves a bare "Board index" page. Clicking cmdText opens the preview browser on the address exactly as typed, and the test then checks that nothing else happens: the dialog stays visible, txtURL keeps the typed text, and SiteAdressKey stays "none". I want the page that is already loaded in the preview to feed board detection. Running a separate fetch would make a second request for a page we already have. The natural place to hook in is wherever the preview finishes loading. From there the detection result goes to lblBoardFound, and the board is persisted, probably keyed to the site. The address setting must stay untouched, because storing the address belongs to the normal confirm path, not to a preview.

The test fixture has to serve a page that looks like phpBB: a body with id "phpbb" and a viewforum link with class forumtitle. Inside the preview callback, the test should wait with a generous timeout until lblBoardFound reads "Board: phpBB 3, found on the index page". It should also keep asserting that the request path still carries the typed address with ?sid=1, and that SiteAdressKey remains "none". The comment there needs updating, since the board found is now stored and only the address is not.